The installer's main window is meant to have a fixed size with no maximise option. Under Wayland, client-side decorations still draw a maximise button, and clicking it maximises the window. The window should refuse to maximise and keep its intended size, whatever the decoration offers.

Today the window clears Qt::WindowMaximizeButtonHint, and the existing test checks that flag. It also checks that minimise and close stay available. That hint only helps when the window manager respects it. Wayland's client-side decorations probably draw their own title bar and ignore both the hint and the fixed size, so the maximise button stays live. Asking for a maximised state then changes windowState() and the size. Hiding the button cannot fix a decoration we do not control. The window itself has to reject the state. I'll override changeEvent in RootWindowController, call the base handler first, and on a WindowStateChange that has Qt::WindowMaximized set, clear only that bit so other states such as minimised survive. The header's class comment and the method declaration need matching notes.

The test should call setWindowState(Qt::WindowMaximized) directly, since that is what the decoration does in the end. It should then assert that the window is not maximised and that its size still equals RootWindowController::windowSize().